Taking a results file into a large library is slow. The intake first adds each line's statistics to the distribution rows, then standardises every line. During standardisation it reads each filename's distribution row again, one query per filename, even though the intake has just computed and written those same values. Standardisation should reuse what the intake already holds and read the remaining rows in bulk. The standardised scores must stay exactly as they are today.

Right now add_statistics builds a DistributionSums for the plan's letter. It prefetches the rows for plan.stat_names, adds the left and right scores, and flushes. The object is then discarded when the function returns. After that, standardise opens its own RoleStatsReader, which prepares a single-filename SELECT on distribution and runs it once for each filename it has not cached. So every extract row the intake has just updated is read back from the database, one statement per row. I'll have add_statistics return the sums inside a std::optional, building them in place with std::in_place, so they are still alive when standardise runs. When stat_lines is empty it returns nullopt, and standardise gets a null pointer and falls back to plain reads. Passing a pointer means standardise does not depend on a write having happened. The reader's prefetch will take values from the written sums through sums_of_file, and batch the rest with for_rows_named.

One edge case is precision. The reader narrows each queried value to float, so values served from memory must be narrowed to float the same way, or the scores will drift. Lookups go through nocase_key, so filename case must match the same way in both paths. A test should check that standardised candidates come out identical whether a filename's row comes from the written sums or from a bulk read. It should also cover a plan with no statistics lines.